Pop-up windows are only pulled back when they lie on no screen at all, and then always onto the primary screen. A window left half off a monitor, or on a monitor now to the side of a smaller desktop, stays partly hidden or jumps to the wrong screen. Such windows should come back whole onto the screen they are nearest to.

Today KeepWindowOnScreen returns early whenever IsRectOnScreen finds any work area touching the widget. Only a fully orphaned window is refitted, and it is always refitted into the primary screen's availableGeometry. So a window hanging off the bottom edge is left alone, and one stranded to the right of a desktop that has lost a monitor lands on the primary screen, not on its neighbour. I'll add a pure helper, NearestWorkArea, that picks the area with the largest overlap and, when nothing overlaps, the one at the least squared gap distance. It returns null for an empty list. FitRectToWorkArea already leaves a rectangle unchanged when it gets no area, so the caller can always fit and only call setGeometry when the result differs. The overlap and gap products need long long so large coordinates don't overflow.

The test should run a table against two unequal screens side by side. It covers a window wholly inside one screen, one straddling both but mostly on the right, and one mostly on the left that also runs past that screen's bottom. It also covers windows far off to the right, above the left screen, and below both but nearer the right. An empty list must give null.